Today, destroying the ResourceManager while asynchronous requests are still running does not guarantee that their futures are ready when the destructor returns. The destructor waits until each request stops counting as in flight, but the outcome may be stored a little later. After destruction, every outstanding async future should already hold its result, so callers can read it at once without waiting.

Right now request_resources_async runs its work through std::async, and a local InFlight guard calls end_async_request from its destructor. That destructor runs when the lambda returns, and std::async stores the outcome in the future only after that. So the manager's destructor can finish its wait while a future is still not ready. The tests cover this gap with wait_for(kBound). I want the count to drop only after the outcome is stored. std::async makes the future ready after the thread's initial function returns, and thread_local destructors run at thread exit. So I am adding a thread_local RunAtThreadExit whose action calls end_async_request, and I set that action inside the lambda. This probably relies on std::async with launch::async giving each call its own thread. That seems worth checking, because a reused thread would overwrite the action.

After this, the tests can check wait_for(0ms) right after manager.reset(), for both the Denied and the TimedOut outcomes. That pins down that each future is ready the moment destruction ends, not just soon after. The new includes <functional> and <future> go in with it.